When caller-supplied offers are fused with the pipeline's matches, the fusion step never learns which extraction mode the run uses. Offers fused in extended mode should behave consistently with the rest of an extended run, not like basic ones, so the fused list and its summary reflect the requested mode.

In run_pipeline, when request.offers is present, the code builds a fused list with CommerceAggregator::fuse_matches_and_offers. In extended mode it first passes the offers through with_read_prices, and in any other mode it passes them as they are. The fusion call receives only the items and the offers, so any mode-dependent behaviour inside fusion cannot happen. The result is then labelled with label_unlabelled and counted into a fresh CommerceSummary.

I will pass options.extraction as a third argument to fuse_matches_and_offers. That function's signature must change to match, and what it does with the mode still needs a look. I will also hoist the extended check into a local bool, though the comparison is still needed in only one place. The with_read_prices step stays as it is. A test should fuse the same offers in both modes and pin down the mode-specific difference in the fused items and total_matches, as well as the unchanged result for the non-extended mode.